The help browser's launch sets up the spawn attributes by hand. It puts the child in its own process group, resets every signal to its default disposition and clears the signal mask, then has to remember to destroy the attribute object again after spawning. Any other place that spawns a helper process the same way would need the same boilerplate. I want that setup to be shared and cleaned up automatically, with the browser's launch behaving exactly as it does now.

Right now HelpBrowserProcess::start declares a posix_spawnattr_t on the stack and initialises it. It sets the process group to 0, installs a filled set for setsigdefault and an empty set for setsigmask, and sets the three matching flags. It passes the attributes to posix_spawn and destroys them afterwards, next to the file actions. That is correct today, but the destroy call is easy to lose if an early return ever appears between init and spawn. The whole block is also generic: nothing in it depends on the help browser. I'm moving it into a small RAII type in the platform folder, Platform::GroupSpawnAttributes, whose constructor does the same init and settings and whose destructor destroys the object. get() returns a pointer suitable for posix_spawn. I'm doing this rather than a plain helper function that fills a caller's struct, because a helper would still leave the destroy to every caller.

The existing comment about the group, default dispositions and no blocked signals still describes what the object does, so it stays. The instance is const, so get() has to be a const member returning a pointer that posix_spawn accepts. The file actions are still handled by hand here, and I'm leaving them. A test should pin down that the spawned child still leads its own process group, so that killing the group takes WebKit's processes with it. It should also pin down that the child starts with no blocked signals.